The password generator and SSH key generator commands are registered but only reply that they are not implemented yet, so users cannot create passwords or key pairs from the app. Both should work and take their settings through an "options" argument.

Right now the command table maps "password_generate" and "ssh_keygen_generate" to commands::not_implemented as synchronous entries. The dispatcher test expects "Command password_generate is not implemented yet". I want both entries to route through the same command<handler, "options"> template the table already uses elsewhere, pointing at commands::password_generate and commands::ssh_keygen_generate in a new generator_commands header. Both stay synchronous, and no profile is needed. Key generation probably calls an external ssh-keygen and needs its output and exit status, so I am adding stdin/stdout/stderr descriptors to SpawnSpec and a run_program helper. That helper drains both pipes together so a child that fills one pipe cannot stall.

The dispatcher assertion that password_generate is unimplemented has to go. The port_forward_list and insights assertions stay. New tests should cover run_program's behaviour: large output on both streams with the right exit code, stdin taken from a given descriptor with no leaked descriptors, no exit code when the child is killed by a signal, and the system error text when the program is missing. The generator handlers themselves probably need their own option-parsing tests.